When a story written in UTF-8 is checked, nothing looks at the glyph file in its folder. The browser and Windows builds draw every character beyond ASCII only from that file, so a story whose glyph file is missing, damaged or lacking a character looks fine to the author and then shows those characters as nothing. The authoring check should cover this. A missing file should be a note, because the desktop build needs none. A damaged file, or one without a character the story uses, should be a reported problem that tells the author how to bake it again.

The checker already knows when data.txt is UTF-8: it counts high bytes and reports malformed sequences by line and column. It does not yet collect the code points beyond ASCII, and it never opens the glyph file. I'll gather those characters into a set while it walks the text. Then I'll check them against the glyph file. The name of that file is private to the text code today, so it has to move somewhere shared, probably platform/glyph_file.h, along with a byte limit the runtime and the checker both use. The runtime should read through ReadRegularFile with that limit, not its unbounded ReadWholeFile, and that helper has to move out of the tool source where it now sits.

The check has three outcomes. If the file is missing, print a note, not a counted problem, since the desktop draws with its own fonts. If the file is unreadable or too large, report why, and if ReadGlyphFile rejects it, report "not a glyph file, or damaged" along with the kirake-glyphs command to bake it again. Otherwise, count how many story characters no font holds. Only the font in the game's face at the message text height, weight and pitch counts, because the message text is drawn at that one size. An empty set means no glyph check at all, so ASCII stories are untouched.

The test copies a UTF-8 test story, and skips if none is present. It pins down four things. The intact folder passes. Removing the file still passes and prints the note. Appending a euro sign that was never baked fails, with "1 of the story's characters have no glyph here (the first: U+20AC)". Truncating the file to 100 bytes gives the damaged message.